When the logger is built with Clang 14, floating-point arguments passed to `trace_message` and `log_message` can come out wrong. A `%f` or `%g` in the format string prints garbage instead of the value the caller passed. Integers and strings are not affected, so the fault is easy to miss until a host logs a timing or a coordinate.

Messages must be formatted correctly whatever compiler builds the library. This has to hold without giving up what hosts rely on today: no heap memory is used on the write path, lines from concurrent calls stay whole, and the output stays byte-for-byte the same.

Both writers are variadic. Today each one declares a `LineBuffers` in its own frame, calls `va_start`, formats the message into those buffers and then builds the prefix. A later comment puts the buffers at about 50 KB, so the frame is large enough that the compiler emits a stack probe on entry. Clang 14 has a fault here. When it probes a large frame in a variadic function, it drops the code that saves the floating-point argument registers into the register save area. `va_arg` for a double then reads whatever is in that area. Everything else the code does is correct, so the cause is only where the big object lives.

There are a few ways out. I could put the buffers on the heap, but the host-facing tests assert that every severity is written without heap memory, so that would break a promise the library makes. I could use static or `thread_local` buffers. Static buffers would need more locking around formatting. `thread_local` ones can themselves allocate and carry lifetime questions at thread exit. I could also ask for a compiler flag that turns off stack probing, but that depends on each host's build system and hides the constraint somewhere nobody reads. The simplest fix keeps the code as it is and moves the work, buffers included, into separate non-variadic functions that take a `va_list`. I mark them `gnu::noinline` so the optimiser cannot fold the large frame back into the variadic entry points. The entry points keep only their initialisation checks, `va_start`/`va_end` and the call. I write a comment on why, because the split looks pointless without it.

The helpers receive `fmt` with a `va_list`, so they get `gnu::format(printf, N, 0)` to keep format checking in the code that uses them. N is the position of `fmt`: sixth for the trace writer and second for the log writer. I must count it carefully, because a wrong index makes the checker report errors on the wrong parameter.

The behaviour must not move. The message is still formatted before the level is examined, whether or not the line is written. Out-of-range levels still return early without writing, and filtered messages still skip building the prefix. Both public functions still return true. Null `file` and `function` still become empty strings before the call. One small shift is that the trace level and the stream pointer are now read before formatting rather than after. The level is a relaxed atomic that already races with `set_trace_level`, so reading it a little earlier changes nothing a caller can observe. The category string passes by const reference into the helper, so it is not copied again.

The tests should pin this down. A double formatted through both writers, at each written severity, must come out with its exact text. A test should use several floating-point arguments, enough to fill all the register slots, because the corruption is in the register save area. The existing checks that the write path uses no heap memory, and that concurrent lines arrive whole, should keep passing. They are worth running against a real file stream as well as a captured one, since hosts open files.

While I am in this file, a few long declarations exceed the column limit. Reflowing them is cosmetic, so it stays separate from the fix in intent.